The update scheduler reads the clock separately for every source in a pass, and the idle deadline is measured from yet another reading. Sources handled back to back therefore see slightly different times, and their deadlines don't line up with the pass's wake-up baseline. Within one pass, sources should share one time that moves forward only after deliveries actually go out.

Today Run computes wakeAt from one steady_clock reading at the top of the pass. Then, for each source that is still attached, it takes a fresh `now` just before `source->Collect(now, deliveries, &wakeAt)`. So the server and the sources after it each get their own instant, none of them the one the idle deadline was built from. Between two sources with no dispatch in between, the only gap is bookkeeping under the mutex. The separate readings buy nothing and leave deadlines that should coincide a hair apart, which can cause an extra wake-up or split ticks that belong together.

My plan is to read the clock once per pass. That value sets wakeAt and feeds Collect, and I refresh it only after a source's deliveries have been dispatched and the stopping check has passed. Dispatch is where real time can elapse, and the existing comment promises that a source is sampled when its turn comes, after earlier deliveries went out. A source skipped because it was detached needs no new reading. A test should attach two sources due at the same instant and check that they are collected with an identical time when nothing is dispatched between them. It should also check that a source collected after a slow delivery sees a later time.